Several GL test files each carry their own copy of the same scaffolding. Each defines a 512-pixel view size and its own Image struct with helpers for reading pixels. Each has a function that reads back the back buffer, and each repeats identical viewport-and-clear setup. The copies are drifting apart. Consolidate them so every test shares one frame-image type, one read-back and one view reset, with no change in behaviour.

Right now the overlay test defines viewSize as 512 and keeps its own Image struct. That struct holds an RGB vector with bottom-up rows and the helpers at, level and black. Its readBack selects GL_BACK, sets pack alignment to 1 and calls glReadPixels for the whole view. SetUp sets the viewport, clears colour and depth to black and disables depth testing. The home-view test repeats the same setup and read-back. Its Image differs only in offering an `is` comparison with a bounds check instead of level and black. The duplication is the problem. Any fix to how frames are read has to be made in every copy.

I'll move all of this into a shared gl_support header. It gets a FrameImage carrying the union of the helpers, plus readBackFrame and clearView. I'm keeping a local `using Image = FrameImage` alias and a thin readBack wrapper in each test. That way the test bodies stay untouched and the change stays mechanical, rather than renaming every use. The merged type has to keep level, black and is with the same semantics, including rows counting up from the bottom and `is` returning false outside the view. clearView must do exactly the old viewport, clear and depth-test sequence. Per-test state such as disabling blend, textures or lighting stays in each SetUp. Any other test file with the same pattern probably needs the same treatment, and the build has to pick up the new header. The existing assertions passing unchanged is the test.